When a fault given as JSON has a parameter of the wrong JSON type, the error only says the value is out of range. For example, "pieces": "3" for split reports "must be a whole number from 2 to 1000, not '3'". That misleads anyone writing fault JSON, because the value looks right and the real problem is that it is a string. The error should name the JSON type that is expected and describe what arrived. Values of the right type but out of range should keep their current message.

Today ParseFaultJson fills `number` only when the value is a JSON number, and fills `choice` whenever it is a string, though it passes `choice` on only when the parameter is a Choice. It then hands everything to reader.Take along with JsonValueText(value). A string "3" for a numeric parameter therefore reaches Take with no number, and Take reports the range, quoting '3'. The user cannot tell from that message that quoting the number was the mistake. True, null, arrays and objects fail the same misleading way.

I will check the type in ParseFaultJson before calling Take, not teach Take about JSON types. Take also serves the text form of faults, where everything is text and a type mismatch means nothing. A Choice parameter wants a JSON string and every other parameter wants a JSON number. On a mismatch I build the message from reader.Prefix(), the key, the wanted JSON type, RangeText(*def) and a typed description of the value.

JsonValueText names no type and marks the string '3' apart from the number 3 only by its quotes, so I need a small helper that adds "the string " or "the number " for those two types. Booleans, null and containers already read fine as true, null or "an array". Values of the right type still go through Take unchanged. The tests should cover a string, a boolean, an array and null given to numeric parameters, and a number given to the choice parameter style. They should also check that an out-of-range number such as pieces 1 still gets the plain range message ending "not 1."